The tendon layout dialog accepts a tendon whose centroid the analysis places outside the girder section. Once the tendon's Z offset raises the end and midspan centroids, the result can lie above the girder or below zero. Such designs open and report results without a word. OK should refuse such a tendon and point at the cell that causes it.

Right now OnOK in CGirderTendonLayoutDlg refuses only cells that the grid has already flagged. It then reads the grid and closes. No check looks at where the analysis actually lays each tendon. The analysis raises the end and midspan centroids by the tendon's m_fZ, so entered centroids can look fine while the placed tendon sits outside m_dSectionHeight. TendonCentroidFault takes z now, so I loop over UsedTendons() and pass each tendon's start and vertex centroids, its Z cast to double, and the section height.

A fault has to land on a cell the user can fix. I map the fault's field to a grid column: kTendonRuleCgEnd goes to kTendonColCgEnd, kTendonRuleCgMid to kTendonColCgMid, and anything else to kTendonColZ. I pass that column and row t + 1 to ShowCellRefusal and stop at the first fault, as the existing refusal does. Tests should cover a Z that pushes each point outside the section and check the refused column and the message.